If the custom paper file (klm71ed.txt) is truncated, missing a section or overwritten with junk, the editor today opens on whatever it manages to read and says nothing. The next add or delete would then register that shorter list and drop formats the driver still holds. At start the editor should name the file and say what is wrong, and leave the list unchangeable until the file is repaired. Import should take any source text made for this model's output file, reading missing header keys as the editor's own values. It should refuse, with the reason, a file the list cannot show or whose values no paper could have.

Right now `MainDialog::OnInit` moves the loaded list into the session and only warns with `kListFull` when formats were refused. `Selected` enables New whenever the list is not full, and enables Edit and Delete for any custom (non-preset) entry. Nothing tells a partially read file apart from a good one. A file cut after 100 lines, one missing its last `[PaperNN]` section, or one where a middle section was renamed all load as a smaller but plausible list. Any later registration then writes that list back over what the driver has. The fix is for the list to carry a description of its damage, which `OnInit` reports through `Failure` with `kDamagedSource`. While that description is non-empty, the list is shown but never changed.

I considered refusing to open the dialog at all. Showing the list read-only is better: the user still sees what is registered, and the message tells them which file to fix. I disable New, Edit and Delete in `Selected`. I also add the same damage check to `New`, `Edit` and `Delete`, because button state alone is not a guarantee. The test deliberately plays the editor and clicks New and Delete while the buttons are disabled, then asserts the data folder bytes equal the damaged state. Nothing may be written, not even a "repair". Once the file is put back whole and a fresh `Session` is opened, there are no messages, New is enabled again, and the folder matches its original state.

The test needs cases that fail in different ways, and the message has to name the resolved path and the specific reason each time. A truncated file should say "does not read whole: [Paper0". A missing tail should say the driver holds 3 formats and the file gives 2. A renamed `[Paper01]` should say that section is missing, so `Paper02` cannot follow it. 4096 bytes of deterministic noise should also say it does not read whole. Each case rebuilds the session and clears the prompts, so messages from one case do not leak into the next. How the reader works out these reasons still needs a look on the parsing side.

Import currently copies the session header, requires `ReadSourceHeader` to succeed, and demands equal series and model codes. That rejects an exported file that merely lacks a key. I want only the `OutputFileName` match against the prefix plus "ed.qmd" to decide whether the file is ours. A key the file lacks then keeps the editor's value, the same way the file is read at start. So the "another model" and "a damaged header" refusal cases go. A new check takes an export, strips the `dwHeadPinNum` line, imports it, expects `kImported`, and expects `dwHeadPinNum=1296` in the custom file afterwards.

Loosening the header check means the file's content has to be checked instead. Import must refuse what the list cannot show or the dialog could never have made. I expect those refusals under `kImportFailed`, with the list count and the data folder unchanged. The new test builds 80 copies of one exported format, numbered from 513, which must produce the `kListFull` text. A width of -5 must be reported as "[Paper00] \"Base\": nPaperWidth=-5 is outside 120 to 1060".

Each refusal case answers the file prompt and a yes. It then checks that the last message starts with the right string resource and contains the reason. Matching on a prefix plus a substring keeps the assertions firm without pinning every word of the messages.